The restore path launches its background run with its own detached thread and handles the run lock and the job's language by hand, apart from the shared way backups start their worker. The same launch logic now lives in two places, and they can drift. The restore code should start its run through the common worker path so that lock release and language handling work the same for every run kind. It also has to follow the reorganised platform headers and the job helpers that are moving out of the job class, or it will stop building.

Today TJob_FilesAndFolders::Restore takes the run lock, runs TRestorePreparation, and then creates a std::thread itself. That thread moves the lock in, sets up a TRunLanguageScope from JobOptions.Language, builds a TRestoreRun over TLocalFileSystem::instance(), sets the selection, the wait-for-space option and the newer-files choice, and passes a before-idle callback that resets the lock. The backup side already has StartBackupWorker, which owns the lock and hands the run body a releaseLock function. Restore is effectively a second copy of that pattern.

I'll rename StartBackupWorker to StartRunWorker so the name covers every run kind, and have Restore call it with the moved lock and a lambda that receives releaseLock and passes it to setBeforeIdle. The lambda captures only what TRestoreRun needs: this, the output path, the list index, the items, and the three interaction answers. These are read from ui before the thread starts, as they are now, so the worker never touches the interaction object. The language scope goes away in this file. I still need to check that the shared worker sets the job's language for the thread. If it doesn't, restore messages would come out in the wrong language, so that is the main thing to confirm.

The same pass covers the other mechanical moves. The platform headers now sit in subfolders: FileSystemLocal goes under fs, and JobRunLock under process. The private T helper in TRestorePreparation should call JobText(job, text) instead of wrapping job.Translate, matching the other run files that are dropping their local T helpers. Calls to job.DeleteTempFiles() become DeleteTempFiles(job) in the rsJobFileDamaged branch of prepare, in backOut, and in endCancelled. Other callers of StartBackupWorker, and of the member forms of DeleteTempFiles, AddEventtoBackupHistory, ConnectToStorage and DisconnectFromStorage, have to move too. The compiler should find any I miss.

For edge cases, the lock's lifetime matters most. It has to stay held until TRestoreRun reaches its before-idle point and then be released exactly once. Before, it was also dropped when the thread's lambda was destroyed. I should make sure the shared worker behaves the same way, so a run that throws or returns early does not leave the job locked. The paths where prepare returns false still return true from Restore and never start a worker. That stays the same.

A test should run a restore through to completion and check that the job lock is free once the run goes idle. It should also check that log and event text appears in the job's configured language. Another restore attempt on the same job while the first is running should still be refused by the lock.